In a right-to-left page, text placed in labels and text editors is always pushed to the page's side, even when the text itself reads left to right. A label or editor showing "Paris" or "+2" ends up on the right in an Arabic or Hebrew layout, which looks wrong. Labels also get invisible direction marks inserted around each line, so the text a label holds is no longer the text it was given. Each label and multi-line editor should sit on the side its own text reads from, with its text stored exactly as given.

Today every alignment decision in this file except `setReadingText`'s goes through `pageSide`, which returns `Qt::AlignAbsolute` plus left or right according to the widget's layout direction alone. `alignDocument` applies that to text edits, plain text edits and browsers. `alignLineEdit` applies it to every `QLineEdit` that is not centred, on polish and on layout-direction change. `setReadingText` does something else again: it wraps each line of the label's text in first-strong-isolate / pop-directional-isolate characters (unless the label is an `AppTextLabel` or the line already contains an isolate) and sets `Qt::AlignLeading`. So a left-to-right word in a right-to-left page keeps its internal order but is still placed at the page's side, and the label's `text()` carries control characters the caller never wrote.

The root of it is that placement is tied to the page, not to the content. The file already has `readingDirection(text, pageDirection)`, which picks a direction from the text and, when it cannot, falls back to the page direction, or to left-to-right if the page direction is `Qt::LayoutDirectionAuto`. I want one helper, `horizontalAlignment(text, pageDirection)`, that returns `Qt::AlignAbsolute` with right for right-to-left text and left otherwise. The absolute flag matters: without it, a plain `AlignLeft` would be mirrored in a right-to-left widget and put the left-to-right text back on the right.

With placement following the content, the isolate wrapping has no job left. `setReadingText` can set the text unchanged and compute the alignment from that text and the label's layout direction, keeping only the vertical bits of the old alignment. That also removes the special case for `AppTextLabel`, so `isolatedLines`, the `AppTextLabel` header and `<algorithm>` go. Any declaration of `isolatedLines` in the header, and any caller elsewhere, still needs a look. `alignDocument` switches to aligning by `document->toPlainText()`.

For single-line fields I drop `alignLineEdit` and its hooks in the `Polish` and `LayoutDirectionChange` cases, together with the `QLineEdit` include. Forcing every line edit to the page side is exactly the behaviour I am moving away from. But a line edit's content changes as the user types, and recomputing alignment per keystroke would make the field jump sides. Leaving the field's own alignment and Qt's handling in place seems better, though I should check that a line edit in a right-to-left page still looks acceptable afterwards. The `LayoutDirectionChange` branch then reduces to re-running `alignDocument` for widgets marked with the follows-text-direction property.

Edge cases. Empty or neutral-only text probably falls through to the page direction, so an empty label in a right-to-left page stays right, which is what I want. A multi-line label gets a single alignment for all its lines, decided by whatever `readingDirection` picks for the whole string, so a mixed-language block follows that one decision. Documents are aligned only when `alignDocument` runs, on polish and direction change as far as this file goes, so whether edits to the document's text later re-align it depends on `followTextDirection`, which still needs a look.

A test should pin down the following. In a right-to-left label, "Paris" gives `AlignAbsolute | AlignLeft` and Arabic text gives `AlignAbsolute | AlignRight`. An empty text follows the page, and an auto page gives left. `label->text()` equals exactly the string passed, with no U+2068/U+2069. The vertical alignment bits survive. A `QTextEdit` holding left-to-right text in a right-to-left page is aligned left, and it is realigned when its layout direction changes.